The command-line batch tool behaves differently from the window in two ways. First, when you mistype an option, it prints the error and then the whole usage text, so the one thing that went wrong is buried. It should print just the error and a line pointing to --help. Second, a run started from the command line never says which extra operations are in effect (for example a preset's "≤ 100 KB" limit), although the window logs this line when a run starts. The command line should log the same description, so a user can see what the run is doing.

Today main prints "lumivane-batch: <error>" followed by a blank line and the full cli::Usage() text whenever ParseCliOptions fails, and then returns 2. For a single typo that is a wall of text. I'll replace the usage dump with one line saying that --help lists every option, so a bad option gives exactly two lines: the error, which names the offending option, and the pointer. The exit code stays 2.

The operations line is written by MainWindow::ShowPictureCount when done is 0. It builds the effective ExtraOperations from extras_, clearing tiled_text when the text watermark check is off and mark_width_percent when the picture watermark check is off, and appends DescribeOperations to the log window. Because this lives in the GUI, the CLI never produces the line. I'll move it into BatchRun as LogOperations, using switches_.text_watermark and switches_.picture_watermark in place of the checkboxes, and writing through port_.AppendLogLine so every front end gets it. I'll call it right after ReadWatermark on both the folder-tree path and the single-folder path. At that point the checks have passed and the pictures are listed, and that matches where the window logged it. Then the GUI copy goes, otherwise the window would log the line twice. An empty description still logs nothing.

Some existing tests that compare the log exactly now gain the operations line first. The slice test now expects "更多处理选项：每段 ≤ 1500 高" ahead of its refusal. In the CLI tests I'll pin down that --bogus output mentions "--bogus" and "--help" and has exactly two newlines, and that a preset run with a size limit writes "更多处理选项：≤ 100 KB" to stdout. The two-newline count makes the test fail if the usage text ever creeps back in.